On the register page, when a read fills RegStringGrid1 while the user has a cell editor open on that same cell, the new value is lost. The editor writes its old text back when it closes. The master I2C grid already handles this. The register grid should also keep the value the program shows.

At present only the master I2C view guards against this. Its ShowRegister sets the cell and then checks whether the focus widget is a QLineEdit whose parent is the grid's viewport and whether the grid's current column and row match. If so, it sets the editor's text too. RegisterPageView::ShowCell only calls SetCell, so an open editor on that cell keeps its stale text and writes it back on close. I could copy the guard into the register view, but I would rather move it next to SetCell as ShowCellValue and have both views call it. That way the rule lives in one place and is documented in the header. The QApplication include moves with it, and QLineEdit is included there as well.

The check stays narrow on purpose. An editor that is open on a different cell, or that belongs to another grid, must not be touched. A test should open an editor on a register cell, run a read that updates that cell, close the editor, and confirm the cell holds the read value. A second test should open the editor on a different cell and confirm that editor keeps the user's text.